Today the bodies kept from other radio models' files live in a map on the program context keyed by family name ("K212RX", "K414RX" and so on). Each is held as an untyped pointer, so every reader has to look it up by string and cast it back. A wrong key or wrong cast only fails at run time. Tests and loaders should reach each model's kept body through a typed, named slot that is passed to the loader explicitly.

Right now this K212RX fixture's state() looks up "K212RX" in ctx.otherModelBodies and stores the result as a std::shared_ptr<void>, substituting nullptr when the key is missing. expectUnchanged repeats the same find-and-compare, and OpensIntoTheCodePlug checks that the key is present. The sibling tests for K414RX, PL-WQ7, PLWQ7S, K414RXMK and WQ900 do the same with at(), and the K414RX and PLWQ7S ones static_pointer_cast to the model's Body. The root cause is the untyped, string-keyed map on ProgramContext. I'm replacing it with an OtherModelBodies object that has one typed shared_ptr<const Body> member per family, such as k212rx, k414rx and plWq7. The loaders take it as a separate argument, so load and loadRecordFile gain a bodies parameter. I keep it off ProgramContext so the loader's inputs stay explicit.

For this fixture, State::k212 becomes std::shared_ptr<const k212rx::Body>, and the missing-key branch disappears because an empty member is simply null. The fixture needs its own OtherModelBodies to pass to the loader and to compare against. The tests should still pin two things: a refused load leaves bodies.k212rx pointing at the same object as before, and a successful open fills it in.